The list of changes in a dry run's JSON report is the plan that --apply reads back. Today the code that writes each entry (its id, pair, story, position, before/after context, and whether it may be applied) is kept apart from the code that reads plans and from the code that decides which changes can be chosen. Writing, reading and the list in the interface can drift apart as changes gain detail. A report written with --dry-run --report FILE.json should always be read back exactly as it was meant.

Right now the report formatter has its own `contextJson` and `changesJson`. The second walks every pair's changes and numbers them with one running id across all pairs. Each entry records the pair index, story, position and before/after context. It adds "left" or "place" when those are set. It adds "apply": true only when both are empty, meaning a change made in a story. The CLI's `readPlan` then parses that same array and keeps the entries marked apply. `ReviewedDocument::of` and the change list each test `c.place.isEmpty()` on their own. So the rule for what counts as a choosable story change lives in at least three places, and the JSON shape is defined far from the code that reads it.

I'm moving the plan's reading and writing into one place, a plan module, and having `documentJson` call `planChanges(document)` for the "changes" field. I considered keeping `changesJson` here and only sharing a predicate. That still leaves the shape of each entry split from its parser. The change list is also starting to compare `within` and `parentPair`, so entries probably need more fields, and those should be added next to where they are read. This file then only needs to include the plan header and no longer needs its context helpers. The "changesNotListed" count stays computed here from `replaced()`, `left()` and `changesListed()`.

The CLI and the change list also have to move to the shared code, and `ReviewedDocument::of` leaves run core. A test should check several things. The ids must run on across pairs. "apply" must appear only on story changes that were not left. A report from a dry run, read back as a plan, must give the same chosen changes as reviewing the counted document directly.